On PostgreSQL, a session marks its database connection by setting `application_name`, but the mark is never cleared when the session registration ends. The connection then still looks like a registered session. When the registration goes away, the mark should go with it.

On PostgreSQL, the `SessionRegistration` constructor sets `application_name` to a trimmed name via `set_config`. It then records only a bool, `m_server`, and returns early. The destructor only handles the file-based case: when `m_fd >= 0` it removes `m_path` and closes the descriptor. Nothing ever undoes the server-side mark, so for as long as the connection stays open, anything that reads `application_name` still sees the session. The destructor needs the connection to reset it, so I am turning `m_server` into a `Database*` that points to the connection it marked, defaulting to `nullptr`. That pointer also serves as the flag, so I don't need a separate bool. The header changes with it.

The destructor then sets `application_name` back to an empty string. A destructor must not throw, and the connection may already be gone. So I catch `StoreError` and ignore it: a lost connection carries no mark anyway. This relies on the `Database` outliving the registration, which I still need to confirm at the call sites. The file-based path stays as it is.

A test should check three things. After the registration is destroyed, `application_name` on that connection is empty. Destroying it after the connection has dropped raises nothing. The non-server path still removes its file.